The SYLT fuzz target does not check whether a frame that `id3_readsylt` has loaded is still flagged as compressed. The reader now undoes frame flags, so a frame it accepts should never come out marked compressed. The fuzzer should enforce that, so any regression fails loudly.

Today the fuzzer opens the tag with `id3_init`, reads the SYLT frame with `id3_readsylt`, and then checks only that `t.sylt` is non-null and `t.syltsize` is not negative. After that it converts the lyrics and writes LRC. The reader has been taught to handle frame flags: unsynchronisation, data length indicators and group bytes, which the new tag tests exercise. That leaves one more property worth asserting. When a frame is handed back, its bytes must be plain lyrics, which means `t.syltcompressed` has to be false. If compressed bytes leaked through, conversion would silently parse garbage.

I will add `!t.syltcompressed` to the existing `FUZZ_CHECK` rather than write a separate check. It is part of the same success condition, and it only applies when `id3_readsylt` succeeds. The header comment lists what the fuzzer checks, so it needs the new property added. Whether the reader rejects compressed frames or inflates them still needs a look, but either way the flag must be clear on success.